The structure each tool window uses to describe itself goes by the name "spec": the type, the accessor that reads it, the member that stores it, and the method that applies its screen fit. That word says little about what the struct actually holds. It holds the window's captions in both languages, its designed size, its fit rule, its menus and how it is shown. Rename this description and everything built on it to a clearer name, consistently across the window frame and every form that uses it. Behaviour must not change.

Today ToolWindow takes a WindowSpec and keeps a copy in m_spec. The copy drives several things. The constructor uses it to set the window title and decide whether to install the language menus. fitToSpec uses it: it returns an empty fit when designedSize is empty or no fit rule is set, and otherwise applies the rule to the screen size. takeLanguage and setLanguageTexts read spanishCaption, caption and captions from it. showOpened reads window->spec().showing to choose between showMaximized and show. The convenience constructor that takes a bare caption and Menus builds one of these structs with designated initializers.

The need is purely about naming. "Spec" reads like a specification or a test spec. The header comment already describes the struct as what a tool window is: its look, size and presentation. I want WindowShape, with shape() as the accessor, m_shape as the member and fitToShape as the fit step. Renaming only the type and keeping fitToSpec or spec() would leave the vocabulary split, so every derived name moves with it. I'm not adding a deprecated alias. The forms that use the struct are probably all inside the project and can change in the same step. A leftover alias would just keep the old word alive.

Nothing behavioural moves. The fit still returns an empty fit when designedSize is empty or fit is unset. The Spanish caption still falls back to windowTitle() in takeLanguage, and to caption in setLanguageTexts, when spanishCaption is empty. Menus::Language still triggers installLanguageMenus. The Menus alias on ToolWindow must point at WindowShape::Menus so that ToolWindow::Menus keeps working for the caption-only constructor. Member order in the struct stays the same, because the designated initializers in the forms rely on declaration order.

Outside this file, the header has to rename the struct, the constructor parameter, the accessor, the member and fitToShape. Its comments about "the spec's screen fit" and "as its spec says" need rewording too. Each form has similar changes to make. Its kSpec constant becomes kShape, qualified as platform::WindowShape, and its Menus qualifier, where it has one, changes to match. Its ToolWindow base initializer changes, and its screen button handler (ButtonPANTALLAClick or BtnPANTALLA), where it has one, calls fitToShape. I still need to grep the whole project for WindowSpec, spec() and fitToSpec so that nothing is missed. That includes the openWindow path and any tests.

The compiler catches most of what a rename can break. A test should still pin down that showOpened maximizes a window whose shape says Showing::Maximized and shows the others normally. It should also check that fitToShape returns an empty fit for a shape without designedSize or fit, and that the language step picks spanishCaption when one is set and the fallback otherwise.